The summary lines the archiver prints after create, list and test read clumsily. They say "1 folders" even when there is exactly one folder. When a tiny archive is created, the summary reports a compression ratio far above 100%, because headers and checksums outweigh a couple of bytes of content. Such a ratio is noise. The summaries should use the singular for a count of one. When the archive comes out bigger than what went into it, the summary should state the archive's size plainly and say that it is larger than its contents.

Right now RunCreate, RunList and RunTest build their summaries with std::to_string(n) followed by a fixed plural noun, so every count reads "N files", "N folders" and "N links" whatever N is. RunCreate always formats a percentage of Written over total. When total is zero it falls back to 100.0. A two-byte file therefore lands in an archive some 150 times its size, and the printed ratio is absurd.

I'll go through a Count(n, singular, plural) helper for every noun that is counted: files, folders, links, runs of damaged headers, and sources not stored whole. I'm not adding "(s)" suffixes, because they read worse. For size, I'll print "compressed to X bytes (r%)" only when Written is less than total. Otherwise it becomes "in an archive of X bytes, larger than its contents". That branch covers the zero-total case too, so the fallback divisor goes away. I'm choosing a plain comparison over a threshold on the ratio because "larger than its contents" is exactly the point where a percentage stops meaning anything. Separately, the clock should restart after the passphrase prompt, so that the time reported is the work and not the wait.

The summary test has to change its expectations from "1 folders" to "1 folder" for create, list and test. It also needs a new case: creating tiny.qzm from b.txt alone should give "1 file, 0 folders, 2 bytes, in an archive of N bytes, larger than its contents". That case pins both the singular and the plural of zero. Another test that greps "Everything verified: 3 files, 1 folders" needs the same update.